The full and lite editions each carry their own copy of the main window's Help menu: help page, web site, about and donation windows, and Exit. Each also has its own context struct and its own way of enabling these commands. The two copies drift apart and double the upkeep. Both windows should share one implementation of these common commands while keeping their edition-specific help pages.

Today the full edition's TfrmMain derives straight from QMainWindow. It holds its own Context and defines mmiHelpDocumentClick, mmiWebsiteClick, mmiAboutClick, mmiDonateClick and mmiExitClick in a separate source file, with the help page name kept there too. The lite window repeats the same handlers, has its own TLiteContext and menu-building loop, and enables its about and donation items by hand. I want both to derive from a shared TMainWindowBase that takes the program context and the edition's help page name, and that owns the Help menu's handlers and the enabling of about and donation. The full edition then passes "qhcalc-help.htm" from this file and the lite edition passes "help.htm". Moving everything into one window class with an edition flag would also work, but it would tangle two layouts that otherwise have nothing in common.

The windows now share class names, so I wrap each in a namespace, here workbench. Q_INIT_RESOURCE has to expand in the global namespace, so I move it into a file-static initResources() that sits outside the namespace and call that from the constructor. SetModified still gates mmiSave on HasHandler(&TfrmMain::mmiSave). That check probably no longer fits the shared menu table, and the save handler always exists, so I enable mmiSave on the modified flag alone. The companion setup still has to call SetAboutAndDonate. Tests should check that each edition opens its own help page, that About and Donate stay disabled until their windows are supplied, and that Save follows the modified state.